The file-dialog tests for the Qt platform layer are flaky. Depending on when the dialog window becomes active, the file name chosen in the test sometimes never reaches the dialog. Accepting then returns the wrong path or no path. The tests should set the file name reliably, the way a user typing it would, so the open and save dialog checks pass every time.

Right now OpensAFileDialogAsRequested and SavesWithTheDefaultExtension use a TModalCloser callback. The callback reads the dialog's filters, directory and accept mode or default suffix, then calls selectFile with a full path built from the temporary dir, then accepts. The catch is that selectFile leaves the name field alone while that field has keyboard focus. Whether it has focus depends on when the window became active. So the test races the window manager, and sometimes the accepted name is not the one we chose. I could try forcing focus elsewhere or waiting for the window to activate first, but that just moves the timing problem.

Instead I'll do what a user does and type into the field. A small helper in an anonymous namespace finds the dialog's QLineEdit child named "fileNameEdit", QVERIFYs that it exists, and sets the bare name ("prices.txt", "weeks"). The dialog resolves the name against its current directory, which the test already checks. The helper needs a QLineEdit include. The name "fileNameEdit" is internal to Qt's non-native dialog, so the QVERIFY makes a missing field fail loudly. Because QVERIFY only returns from the helper, a failure there probably does not stop the callback from going on to accept, so the assertions after it still need a look. The tests still pin down the returned path, including the default suffix being applied to "weeks".